The core application classes still go by the opaque names `indEnviron` and `indMain`, and the window interface by `cuiWindowPort`. Their headers are `core/indEnviron.h` and `core/indMain.h`. A reader cannot tell from these names what the classes hold or do. They should carry descriptive names. The GUI tests that build the controller and window must keep compiling and passing unchanged in behaviour.

This test fixture builds the settings object and the controller itself. It holds them as `std::unique_ptr<indEnviron>` and `std::unique_ptr<indMain>`, creates the controller with `*env_`, `gtex_`, `help_`, `bus_` and `ui_`, and passes both to `MainWindow`. One test calls `main_->CloseSheet(indMain::Selection::kForget)`, so the nested enum is reached through the old class name. The settings class is really the app's settings, and the controller is the app controller. I'm renaming them to `AppSettings` and `AppController`, with headers `core/AppSettings.h` and `core/AppController.h`. The window port becomes `MainWindowView`.

This is a pure rename. I'm not keeping aliases under the old names, because leaving both sets of names around would undo the point of the cleanup. That means every user has to move at once: this fixture, the other GUI, about, print, edit and document-command tests, and probably `TestSettings` and the production sources, which still need a look. The test fakes that derive from the window port switch their base class. Nested names such as `Selection`, `CloneOutcome` and `UndoStep` are now qualified with `AppController::`. Nothing about construction order or arguments changes. The existing tests are the check: if every suite builds and passes as before, the rename is complete and has not changed behaviour.